Today `explore` refuses to run as one of several tasks under `orvantis-mpi`. It says it "runs as one task" and asks to be run without srun or mpirun. So a cluster user cannot spread an explore run across ranks the way poster and render work already spread. `animate` should also share its frames across ranks. Both commands should write exactly the files one plain process would write, with no per-rank leftovers. Partition and merge options should be refused under the MPI program with a clear message.

At present the launcher check treats explore as a special case. When the plain program or an MPI task outside one job starts explore as one of several tasks, it prints its own message, "explore runs as one task; run it without srun or mpirun". Render and poster use the shared wording, which points at orvantis-mpi. I want explore to share the work under orvantis-mpi like the others. That means the special refusal goes away. The plain program then gives the ordinary one-process message for explore, and an MPI task outside a job gives the same not-one-job message as render. I will update the launcher tests to expect those shared strings.

The job test should pin the promise that matters. It runs an explore of three alpha sets once alone and once on three ranks, then compares index.html, two set images and one .gan file byte for byte. The .gan files matter because animate reads them back. The test also checks that no part-1 directory is left behind. Any scratch partitioning the ranks use must stay internal. It should not be done through the user-facing --part/--merge files.

Animate gets the same treatment. I compare the first, second and last of five frames, once alone and once on two ranks. Frame 5 is worth checking because five frames do not split evenly over two ranks. Under orvantis-mpi, passing --part should exit with 2 and a message that begins "orvantis animate: --part and --merge are the ranks' own under orvantis-mpi; run them with orvantis". Letting the user's partition stack on top of the ranks' own would be confusing. I check only the message's start so the wording after it can change.